A join builds the output beside the destination and then renames it into place, but nothing makes sure the bytes are on the disk first. After a power loss the destination's name can therefore point at a file whose contents never arrived. The split has the same weakness with its join script and checksum file, which it writes directly under their final names. A cut `copy` line can make cmd append parts into the first part while reporting success. These outputs should appear complete or not at all. Part and destination names in join messages should also be shown consistently.

Today `JoinRun` handles its own temporary file. `CreateTemporary` picks a `.join-%08x.tmp` name in the destination's folder from `std::random_device`, skips names that already exist for up to 8 attempts, and opens the file with `CreateNew`. `Go` copies each part into it, calls `Close`, checks the length with `Status` against `total_`, and renames it over the destination with `options_.force`. The destructor calls `RemoveTemporary`, which swallows any removal failure so that the original error is the one reported. The order is right, but there is no flush. `Close` does not put the data on the disk, and the rename is not durable in the folder either. A crash can keep the rename and lose the data.

The split needs the same guarantee. Its private `Write` opens the script and checksum paths with `Create` and writes through whatever those names currently point at. I don't want a second copy of the random-name, retry and cleanup logic there. So I'll move it into one object in its own header that owns the temporary beside a target path. It exposes the writable file, a finish step that syncs and closes, and a rename into place. Its destructor removes the file if it never got renamed. In the join, this object lives inside `Go`. That lets `JoinRun` drop its destructor, `temporary_` and `temporaryPath_`. Every early return, such as `Mismatch`, and every throw then removes the temporary while the stack unwinds, before `Join`'s catch runs. The comment on that trap needs updating to match.

This needs a few things from the file layer. `WritableFile` needs a `Sync`: the POSIX version retries `fsync` on `EINTR`, the memory version does nothing, and the faulty wrapper can fail it through a `kSync` fault. The POSIX side also needs a folder sync after the rename. That sync should give up quietly when the folder can't be opened, or when `fsync` returns `EINVAL`, `EROFS` or `EBADF`. Any other error is thrown. `CreateNew` gains a `shownAs` argument. Errors on the temporary can then name something the user recognises instead of a random `.tmp` name; the kind string ("join", "script", "sha256") probably feeds into that. The POSIX, memory and faulty file systems all have to follow the new signature.

In the split, the rename replaces an existing file. Before creating the temporary, the split should refuse when the existing name resolves to the source's id or to something that is not a regular file. Otherwise a script path that happens to be the source, or a special file, would be replaced without a word. That check uses `Status` and `source_->Id()` and throws `kPathFileAccessError`.

The size check stays after finishing, and it now reads the temporary's path from the object. While I'm editing the join messages, I'll pass part names and the destination name through `ShownName`. That covers the missing, not-regular, size-misfit, destination-is-a-part, destination-exists and part-changed messages. Names come from the script, so they should be displayed the same way everywhere.

Tests should use the memory and faulty file systems, and should cover five cases:
- A sync failure during a join should leave neither a destination nor a temporary behind.
- A checksum mismatch should leave no temporary file.
- A successful join should leave only the destination.
- An existing destination should be replaced only with `force`.
- In the split, a script name that resolves to the source is refused, and an interrupted write of the script leaves any earlier script intact.